On Windows, a batch's jobs run one after another inside the runner's own process, so the `parallel` setting does nothing there and one failing job can affect the whole run. Windows jobs should run in separate child processes, up to `parallel` at a time, as on POSIX.

Right now the header comment states the split plainly. On POSIX, JobProcesses_posix.cpp forks every job into a child of its own, keeps up to `parallel` running, and passes stop signals on to the running children. On Windows, JobProcesses_windows.cpp runs the jobs one after another in this process. Both paths print each failure and return how many jobs failed. The Windows path lacks both the isolation and the concurrency, simply because there is no fork.

Windows has no fork, so the way to get the same model is to launch a new process of this program for each job. That child then runs its one job in-process, which is the single-job case the Windows code already handles. This probably needs a way for the child to know which job it should run, plus exit-code collection in JobProcesses_windows.cpp, and that still needs a look. The header comment should describe the new model, and the shared contract stays the same: print failures and return the failure count. Stop-signal forwarding is still described for POSIX only. Tests should check that on Windows a failing job is counted without ending the batch, and that no more than `parallel` children run at once.